In the report tab, choosing the "compare list" report and pressing OK only shows "This report is not available yet." Users who build a list of models to compare cannot get it out as a report. They want the compare list written the same way as the other reports. That means a spreadsheet file when Excel output is picked, a sent print job when printing, and otherwise a saved PDF shown in the tab. The columns should follow the current selection (speed or load where the selection has them) and the chosen quantities. Of the report kinds, only the custom report should stay unavailable for now.

Right now okClick dispatches Tables to writeTables, IndividualModel to writeModel and everything else to writeDataSheet. CompareList never reaches a writer, because ReportTabState::Available only lists DataSheet, Tables and IndividualModel, and the tab falls back to the "not available yet" status. The compare writers probably exist already in compare_report.hpp: ReportCompareList fills a Treport for PDF or printer, and ReportCompareFile writes a spreadsheet. What is missing is the frame code that builds their request and routes the output.

I'll add writeCompareList and dispatch to it from okClick. It mirrors writeModel and writeTables rather than sharing a generic helper, because the request type differs.

The CompareRequest takes the driver's list. The speed column is on when the driver has variable or inverter speed. The load column is on only when there is load control and no speed column, so the two never appear together. Quantities come from a ReportQuantitySet built from the driver's activityMode and the tab's quantity boxes and core choice. The heating flag is read from the selected model only if it is a TComp with showsHeatingCapacity. The dynamic_cast yields null for other model types or no selection, and then heating stays off.

For Excel, I ask for a spreadsheet path. Cancelling returns false quietly. A failure passes the error string to errorNotice_, and success goes through showWritten with pdf false, so the file isn't opened. For Print, I use printDialogRunner_ when set, so tests avoid a real dialog, otherwise a QPrintDialog. I pass an empty path plus the printer and set the "sent to the printer" status. Otherwise I ask for a PDF path and call showWritten with pdf true. When context_ is missing, the report uses a default ReportContext.

Alongside this, Available becomes "anything but Custom". TframeReport declares the new method. The existing test that chose CompareList to check the "not available" message now has to use Custom. With an empty page list OK stays disabled and the status stays empty, so that test asserts okEnabled is false, the status is empty and nothing is opened. Further tests should pin the three compare outputs, cancellation and the error notice.